The open-settings and RS485 block encoders each repeat the same plumbing: a local lambda that copies the first failing field name out to the caller, plus hand-rolled firmware-version parsing and marking. Fold this into the shared field checker so encoders just return 0 on failure and stay short and consistent.

Today FieldCheck only records the first failure in m_failed. Each encoder, EncodeOpenSettings and EncodeRs485Block, wraps that in a `failed` lambda that writes check.Failed() into the caller's failedField and returns 0. Each also calls VersionBytes on a firmware field, marks it via Fail on a bad value, and copies the two bytes into out[1] and out[2]. The lambda must be called on every early return, which is easy to forget. The pattern `return check.Fail(...), failed();` is also awkward.

I'll have FieldCheck take an optional QString pointer and write to it inside Fail, at the point where m_failed is first set. That way only the first failure reaches the caller, and every failure path covers it, including Int, Float and the caller's own Fail. A Version check joins the typed checks. It marks the field on a bad value and otherwise fills major and minor. The pointer defaults to null, so other callers probably stay unchanged, though that needs a look. Tests should pin down that the reported name is the first failing field, not a later one, and that a malformed version marks its field and yields 0.